Several controls paint outside their normal paint cycle. Examples are the combo box frame and button, the clock status text, the splitter bar and hot spot, the status bar size grip, the tree view selection outline, and non-client frames. Each of these gets a window DC by hand and releases it through a try/catch-and-rethrow block. That boilerplate is noisy and repeated. Worse, one path in the button edit releases nothing if painting throws. I want every one of these sites to acquire and release its device context in the same exception-proof way, so the DC is always returned, and the painting logic should stay readable.

Today TMwCustomComboBox::PaintFrameAndButton calls GetDC(Handle()) and wraps its whole drawing body in a try block. The catch-all calls ReleaseDC and rethrows, and ReleaseDC is called again after the block. The body builds a cl::TCanvas on the raw HDC. It draws the colour rings, fills the gap next to the button and draws the button itself: plain fill for readOnly_, flat, themed, or beveled. Last it draws the control frame. Other controls repeat the same pattern, some with GetWindowDC for non-client painting. TMwCustomButtonEdit::PaintBesideFrame has no try at all, so an exception from ExcludeClipRect or FillSolid would leak its window DC.

The cause is simply that the HDC has no owner. Cleanup is spread across each function's exit paths by hand. An RAII wrapper fixes that in one place, and the project's Handles header looks like the right home, since it already holds handle types. I'll use cl::TWindowDC from there. Its constructor takes the window and an area: Client maps to GetDC and Whole to GetWindowDC. It exposes Handle() for the canvas and for raw GDI calls. It releases in the destructor. I'd rather not write a small local guard struct in each file, because that keeps the duplication. A scope-exit lambda would work, but it's less explicit about which DC flavour is meant. Having the area in the type makes the Client and Whole distinction visible at every call site. That matters because the frame painters, such as PaintFrame in the frame mixin and TMwGroupBar::PaintNonClient, need the whole-window DC with its offsets.

In the combo box I declare the wrapper first and then the canvas, so destruction runs in reverse: the canvas lets go of the HDC before the DC is released. That matches the old order, where the canvas went out of scope inside the try before ReleaseDC ran. I keep a local `dc` holding clientDc.Handle(), because ThemeServices().DrawElement takes a raw HDC. With the try gone, the whole body loses one indent level but keeps its logic. That covers the ring insets, the themes/white conditions, the button rectangle chosen by UseRightToLeftScrollBar, the flatButtonColor_ == clBtnFace branch, and the final DrawControlFrame when FrameVisible() && !useThemes.

Some edge cases need care. In the frame mixin and button edit, SetViewportOrgEx and ExcludeClipRect change the DC's state. The wrapped DC is released at scope end just as before, so the state lives no longer than it used to. The tree view only creates its own DC when no HDC was given, and the wrapper must stay scoped to that else branch. In the status bar the client-DC clipping comment, about drawing only where no child covers the bar, still applies, since Client still means GetDC. The wrapper must not be copyable; otherwise a double release becomes possible. That needs checking in its definition.

Every touched file needs an include of classlib/win/Handles.h. The combo box file probably needs it too, unless it already gets it through another include, so I'll check. I should also search for remaining GetDC/GetWindowDC calls paired with ReleaseDC, so the pattern is fully retired.

For tests I'd pin down the wrapper itself. After construction, Handle() is non-null for both areas. The DC is released at scope exit, and also when an exception leaves the scope, which I can check by counting releases through a seam or by GDI object counts. Whole gives a DC whose origin is the window's top-left, not the client area's. For the controls, painting the combo box under each branch (read-only, flat unfocused, flat hot themed and non-themed) must leave the GDI handle count unchanged.